The MNIST digits from sample 700 onward in each digit's file are never read, so the digit dictionary has no measure on handwriting that nothing was trained, tuned or chosen on. I want those digits usable as a last, untouched check of the dictionaries as the build ships them.

Today the header declares MeasuringSamples and HeldOutSamples, and the reader stops at kMnistReadLimit (700). Samples 0..599 train and 600..699 are measured, and settings get chosen on those. That means even the held-out MNIST score is somewhat worn. The untouched rest of each file is the cleanest measure left. I'll declare a FinalMnistSamples that fills a vector with digits from 700 to each file's end, scanned as written, so no slant, breaks or specks. It returns 0, or -1 with *error set. It needs only the MNIST folder, not a renderer or char set, because it is MNIST digits alone.

Implementation: AppendMnist takes a sentinel count that switches it to a new ReadFinalMnistDigits. I'll factor the undistorted Distortion into a helper shared with MeasuringSamples. The dictbuilder writes the pack only on request and only for digits with --mnist. The benchmark runs it only when the file exists. A test should check that the reader returns samples from 700 to the file's end and nothing earlier.